The MP3 feed decoder takes its input from one process-wide buffer. Callers pick a source kind when they initialise the feed, then attach bytes to that shared global, and they read the stream position and bit cursor from it as well. Because of this, two decoder instances cannot read separate streams, and every test or tool has to work through hidden shared state. The feed should read from an input record the caller owns and hands in, so each decode is self-contained. Separately, the cross-path decode check should also cover the ARMv5E DSP path.

At the moment this test's decode_all calls mp3feed_init with FEED_BYTES and then mp3feed_attach_bytes on the raw span. After each event it reads stream_position() without arguments and checks inbuf.bitstream.bitidx on the global inbuf to make sure a sync or a header read leaves the cursor byte-aligned. Inside the feed, the moved file had a refill that dispatched on feed.input (pipe, bytes or file) and a guard_reads that looked at the global inbuf directly. The input is really per-stream state, and the global ties it to a single decode. The feed side is being reworked so that the guards take a tInputBuffer, and the init call should take a pointer to one in place of the source-kind enum.

In this test I declare a file-local tInputBuffer next to the instance and PCM buffers and bind the byte span to it with input_bind_bytes, passing 1 as the third argument as the other callers do. I need to check what that argument means. The binding has to happen before mp3feed_init, because init now receives &input and probably reads from it. Both position and alignment checks move to the local record: stream_position(input) and input.bitstream.bitidx. The assertions stay as they are. After a header read, position must equal header_at + 4, and the bit index must sit on a byte boundary.

Alongside that I add DSP_ARMV5E to PATHS, which raises the array size from 4 to 5, so the digest comparison runs over that path too. A path that is not built on the host probably falls back or gets skipped in dsp_select, and that should be checked. The other callers, which are the comparison tool, the stream-feeding helper and the WAV decoder, get the same bind-then-init change.